Parameter edit gestures (begin, automate, end) from the plugin editor reach the VST3 host's component handler directly on the editor's own threads. On Linux, hosts expect these calls on their UI thread. Edits should reach the host on its UI thread whenever it offers a run loop, without losing their order.

Right now VST3HostCommand's beginParamEdit, paramAutomate and endParamEdit each take the handler with acquireComponentHandler and call beginEdit, performEdit or endEdit right there, on the editor thread. The cure is to queue each gesture and wake the host's Linux IRunLoop, so the host runs it on its own thread. I'll route all three through one private send helper. It posts to the relay held by VST3Client and only calls the handler directly when no run loop is attached. A host that offers no run loop leaves no other way to its UI thread, so the direct call has to stay as the fallback. The header comment needs updating to say this.

The relay needs an eventfd registered with the loop, and repeated performs for the same id at the tail of the queue get merged. The view's attached and removed hooks have to attach and detach it. Detaching flushes what is queued, so the end of a drag that closing the editor cuts off still reaches the host before removed returns. A test should pin down ordering, that nothing is delivered after removed, and the fallback when there is no loop.